The decoded-output counter used to check converted files fails on any file that has no audio stream. That includes the new Animated GIF output. It treats the missing sound stream as a fatal error, so a silent output cannot be checked at all. Files without sound should be counted normally: their video frames are counted, and their sample count is zero.

Today CountDecoded looks up the best video and audio streams and runs both results through Check. av_find_best_stream returns AVERROR_STREAM_NOT_FOUND for a GIF, so the path fails there. Even without that, it would go on to index input->streams with a negative audio index in OpenDecoder. After that, the read loop matches packets against the audio index, and the flush step calls Decode on the audio decoder without any condition. Every one of these assumes sound is present.

I want to keep the error check for real failures, so Check still runs on the audio result unless that result is exactly AVERROR_STREAM_NOT_FOUND. A missing stream is the only case I tolerate. Opening the audio decoder is gated on the index being non-negative. I leave audio_decoder as an empty CodecContextPtr when there is no sound. The read loop then only routes packets to audio when audio_decoder exists, and the final null-packet flush is skipped the same way. Testing the decoder pointer rather than the index keeps the two uses consistent. The video path stays strict, because every format here should have pictures. The sample count simply stays at whatever DecodedCounts starts with, probably zero. A test should convert to the GIF format and assert that frames are counted and samples are zero. Existing files with sound should count as before.